Every window that shows a progress dialog sets up the dialog's report list itself: the column, a row icon list, and the list's link to it. That work is repeated, and the icon list's lifetime is handled differently in each place. The progress dialog should prepare its own report list, with icons that live as long as the dialog does.

Right now `CEraserDlg::WipeListedFiles` inserts the "Progress" column at width 700. It then fills `progress->m_rowImages` by hand with a `LoadImageA` loop and attaches it. `CTolmiraView::OnExecuteNow` instead builds a local `CImageList` through `CreateSmallIconList`. Because that local object dies with the function, it has to call `SetImageList(nullptr, …)` before the dialog goes away. What the two callers set up differs only in their three icon ids. I'll give `CProgressDlg` a `SetUpReportList` that takes exactly three ids by array reference, so a wrong count fails to compile. The image list becomes a member, `m_reportIcons`, which sits beside the control it serves. It gets filled with the shared `CreateSmallIconList` helper rather than yet another loop.

The call must come after the dialog window exists, so I assert `IsWindow` on the list. Calling it twice should not fail on an already-created list, so I call `DeleteImageList` first. Eraser's array gets an explicit size of 3. I still need to check that `kReportIconIds` has three entries, and whether the list control shares or owns its image list once nothing detaches it. A test should check three things: one "Progress" column, three images attached, and still three after a second call.